The shell prompt gets too long while a command is running. A prompt such as "mirt (SomeCommand waits for a pick of an activity, a product or resource or a process, dialog ASRDialog)> " pushes the cursor far to the right and wraps on ordinary terminals. I want a short prompt that still says what the command is waiting for. It should give the kinds of object it takes, in terse form like "pick activity|product", plus any visible dialogs. When nothing is running, the prompt stays "mirt> ".

Right now `WaitingFor` builds an English phrase. It maps each interface type through `ElementWord` to a word with an article, like "a product or resource" or "a resource with behaviours". It joins the picks with ", " and a final " or ", and prefixes them with "a pick of", or just "a pick" when any object is accepted. It then appends "dialog X" for every visible dialog. The shell's `Prompt` wraps all of that as "<command> waits for <text>", so the prompt repeats the running command's name and a sentence of filler.

I'll make the vocabulary terse. `ElementWord` returns bare nouns: activity, process, product, assembly, resource. Several types now collapse to the same word; for example, `TavISPPItem` and `TavIProduct` both become "product". The existing check that skips a word already in `picks` keeps the pick list free of duplicates, so "activity|activity" can't appear. Picks are joined with "|", the output starts with "pick", and dialogs keep the ", dialog X" form. I'll also drop the temporary `shown` vector and append visible dialogs directly as I loop over `TavDlgDialog::All()`; the order stays the same. The fallback to "state <name>" when nothing matches is unchanged.

The shell no longer adds the command name or "waits for". It shows "mirt (" + waits + ")> ", and the header comment on `WaitingFor` needs to describe the new short form. Other callers of `WaitingFor` probably expect the old phrasing and still need a look. Tests should pin these cases down:
- the exact strings "pick", "pick activity|product", and "pick product, dialog ASRDialog";
- duplicate words merging after the mapping;
- the empty-string case that keeps the prompt at "mirt> ".